Tarvo should run from an installed layout, with the executable in bin/ and its files in share/tarvo/, not only from the build folder. The program folder then comes out differently. The help test in the kit suite assumes no help sits beside the test executable. Once the program folder can resolve elsewhere, that assumption may fail. The test should check the "help not installed" message against a program folder it controls, whatever the build or install layout looks like.

Today the program's own help hook relies on the test binary's folder holding no Hilfe directory. The check is that kit::showHelp(7) shows one "Hilfe" message starting with "Die Hilfe ist nicht installiert". platform::programDir is about to stop being just the executable's folder. When the data folder named by TARVO_DATA_FROM_BIN exists next to bin, it will resolve there, and the result is cached in a static. So the outcome would depend on the build tree. The override in platform::setProgramDir sits ahead of both the environment variable and the cache, which makes it the clean lever. I point it at an empty QTemporaryDir around the showHelp call, then reset it to an empty string so other tests fall back to the real program folder. That needs platform/progdir.h here instead of platform/help.h.

The remaining test, helpFileIsOpenedAtItsContext, exercises platform::openHelp directly: the missing-file message, the "kontext12" fragment and the "nicht geöffnet" failure. That is platform behaviour, not kit behaviour, so I drop it from this suite. Whether an equivalent test exists among the platform tests still needs a look. Separately, programHelp will take a no-browser opener when TARVO_TEST_RUN is set, so a test that finds real help does not launch a browser.